The HUD frame benchmark only times frames whose state never changes: the same readings are drawn again and again. Yet a new snapshot arrives about once a second, and then every reading moves and each history gains a sample. The headline number therefore says nothing about those frames. It is also tied to a comparison against Dear ImGui's demo window that is awkward to read and slow to run. For each layout (wide fullscreen, wide windowed, narrow), I want the cost of an unchanged frame and of a frame after a new snapshot, each with the vertices it draws. That way the real per-frame cost is visible.

Right now `hud_frames` builds a `HudRig` over a populated state and redraws it unchanged on every iteration. It reports `vertices` plus a `vtx_per_us` rate counter. Alongside it sit `BM_ImGuiDemoFrame` and `BM_WideHudAgainstDemo`. The second times blocks of 20 demo frames against blocks of 2 HUD frames with `steady_clock` and reports the median ratio of vertices per microsecond. All of this measures the steady state only. The toolkit is dropping its kept-mesh path (`GroupKey`, the plain-label row cache in `HudRow::end`, the `mesh::` calls in `button` and `check_box`). With that gone, unchanged and changed frames may cost different amounts, and the benchmark should say by how much. Only the unchanged frame is timed, so a cost that appears when readings move never shows up.

I am replacing the named wrappers with one `HudFrame(bench, display, fullscreen, Readings)` and registering six cases with `BENCHMARK_CAPTURE`: wide, windowed wide and narrow, each as `_unchanged` and `_new_snapshot`. This beats copying each wrapper, and the case names read straight out of the report. For the new-snapshot case, each iteration first calls `take_new_readings(rig.state, n++)` between `PauseTiming` and `ResumeTiming`. That way only the frame is timed, not the mutation or the `fmt::format` calls that build the network texts. Pause/resume has its own overhead, which probably adds some noise to frames measured in microseconds. A snapshot-sized change per frame is what I want to measure, though, so I accept that.

`take_new_readings` changes what a snapshot changes. It sets CPU usage and per-core usage, memory used and percent, the download and upload texts, a ping reply, and the CPU usage of each ranked process. It also pushes one sample into the CPU and GPU usage and temperature histories. Values come from a small wave, `(n + phase) % range`, so they keep moving without randomness, and the runs stay repeatable. CPU usage stays at `90 + wave(0, 10)`, so an alert is raised throughout, as in the unchanged frames. That keeps the two cases drawing the same chrome and comparable. Per-core phases are spaced by index times 7, and process phases by pid, so neighbouring bars and rows differ. Memory percent divides by `total_gb`, which I am relying on the rig's populated state to set non-zero; I should check that. The ping goes through `PingResult::reply`, so it takes the reply path, not a timeout.

I am removing the demo yardstick and the paired comparison. Vertices per microsecond against another program's window does not show what a HUD frame costs. The pairing machinery, with its fixed block sizes, hand-rolled median and context switching between two ImGui contexts, is more than a frame-cost benchmark needs. With it go `<algorithm>`, `<chrono>`, `<vector>` and `report_vertices`. The rate counter goes too; each case keeps only a `vertices` counter read from the final draw data, with zero when there is none.

Nothing else needs to follow from this file. The header comment should describe the two kinds of frame in place of the yardstick, and `<fmt/format.h>` has to be available to the benchmark target, which I should confirm in its build setup.

What these benchmarks should pin down is that all six cases run and report a time and a non-zero vertex count. The new-snapshot cases should visibly change state each iteration: histories growing, texts changing. The unchanged cases should touch nothing between frames.